When two processes share a table that has a full-text index, each process only sees its own word changes. Suppose one process renames a record so that its NAME holds "fox", or appends such a record. The other process's optimized CONTAINS filter keeps answering from the index as it was before. Ordinary index files already follow each other's changes between processes. The full-text index should do the same, for every table type. Lookups on either side should count the records that hold a word now, and the full-text index should still answer them fully optimized.

Today Cursor::ChangeIndexed and Cursor::AppendIndexed take IndexChangeLock only when there are ordinary index files. They call CatchUp and NoteWritten only on those files. The full-text file gets RecordChanged and nothing else: no lock of its own, no catch-up before the write, and no sign to other users afterwards. On the FtsFile side, a copy is loaded once through ForTable and then kept. The header has a changed mark at byte 12, followed by three zero bytes. Nothing lets a second process tell that its copy is out of date, so its CONTAINS answers stay stale.

The project already has a scheme for this in change_word.h for index files. A change counter sits next to the changed mark. A copy whose remembered counter differs from the file's rereads the file before its next use. Every indexed write bumps the counter under IndexChangeLock. I want the full-text file to join that scheme rather than invent a second one. Two other approaches are worse. Rereading the whole file on every lookup costs a full load per query. A separate lock protocol would sit beside IndexChangeLock and invite ordering trouble. So the three free bytes after the mark become the counter, and the format version goes to 2. Version 1 files have zeros there and can be read the same way. ChecksumOf has to blank all four bytes of the change word, not just the mark, because the word is now rewritten in place.

FtsFile needs a remembered counter (mSeen), a Sync that compares it with the file's counter and reloads when they differ, and a NoteWritten that bumps it. CatchUp should call Sync first and then take in appended records as before. Load and LoadImage should return whether the file was stale and had to be rebuilt from the table. When it was, ForTable takes the change lock and saves the rebuilt file, but only if the table is not read-only. Load must clear the index list and the damage note first, since it can now run more than once. A damaged header keeps its counter too, so Sync does not loop on it. An exclusive table or a removed file has nobody to sync with, so Sync returns early there.

In the cursor, the lock has to be taken whenever either kind of index exists, so it becomes unconditional after the early return. The full-text file gets CatchUp before the before-image is read, and NoteWritten after RecordChanged, in both the change path and the append path. Without the catch-up, a process would apply its own delta on top of an out-of-date copy and then save over the other process's words.

The test suite already runs a second process that obeys commands, so it needs a way to ask that process how many records hold a word. I'll add a helper that sets an immediate-resolve AOF on CONTAINS(NAME, word). It reads the filtered record count and reports whether the optimization level is full. The "full" part matters: if the full-text index were bypassed, a scan would count correctly anyway and the test would prove nothing. The other process gets a matching "holding" verb.

The test creates the FTS index, starts the other process, and expects "0 full" there. It then alternates renames between the two sides: a rename away from fox ("hen") must lower the count, and a rename toward fox must raise it. After each step both sides are checked, and finally an append in the other process must show up here. The suite is parameterized over NTX, CDX, ADT and VFP tables, so the full-text file is covered beside each kind of ordinary index.